The headless runner's command line is too loose and too quiet about its limits. `--cars 010` is read as octal and `0x10` as hex. `--csv --quiet` silently writes a file named "--quiet". `--dt` accepts values up to 1 second, and tiny values that become zero in the simulation. `--seed 0` gives no explanation. `--help` lists option names but not their ranges, the CSV columns or the exit codes. Numbers should be plain decimal, frame times should be limited to what the physics handles, file names should not be swallowed options, errors should say why a value is refused, and the help should document all of this.

Today the option parsing leans on the option library for numbers. It accepts C-style prefixes, so a leading zero changes the base and a `0x` prefix is taken as hex. The frame time is bounded by a double constant of 1.0. That is wider than the physics is meant to run with. It is also checked as a double, although the simulation stores it as a float. So a value like 1e-50 passes the check and then arrives as zero. `--csv` takes whatever follows it, even an option or an empty string. The help test only checks that each option name appears. That matches what the help text shows now, and it is not enough for anyone who needs the valid ranges or the exit codes.

I want integer options checked by a decimal-only validator that takes a min, a max and an optional reason for refusing values below the min. It allows one sign, then digits only. It converts with base 10 and writes the value back without leading zeros, so the later conversion cannot reinterpret it. "Not a number" must stay separate from "out of range". That way "ten", "0x10", "1.5" and "1e3" all say they are not numbers, while "4294967296" says it is out of range. For the seed, the below-min reason should explain that a seed of 0 would be taken as 1. Simply clamping would be an alternative, but it would hide a surprise from the user.

The frame time gets its own validator. It parses with strtod, narrows to float, and compares against bounds on `RunOptions`, so the limits live in one place and can be shared. The upper bound drops to 0.25 and the lower bound is 0.0001. Because the comparison runs on the narrowed float, 1e-50 fails as out of range instead of passing as zero. The check is written so a NaN also fails, and "x" reports that it is not a number.

File names are refused when empty or when they start with a dash. The message suggests writing `./` in front for a file that really has such a name. The help gets a footer covering the ranges, including the cars limit of 128 in the default city and the 1x1 to 100x100 city sizes. The footer also lists the CSV columns, such as `cars_stopped_for_car`, and the exit codes: 4 for a write failure, plus 130 and 143 for SIGINT and SIGTERM. Those codes have to match what the runner actually returns, so the runner tests for write failures and signals should go in alongside this.

The parser tests should pin down several things. The help must contain each range string, a column name and the exit-code text. "010", "0012" and "+010" must parse as 10, 12 and 10. The dt values 0.0001 and 0.25 must be accepted. The values 1e-50, 1e-30, 0.00009, 0.26 and 1 must fail with "out of range". The seed-0 message, `0x10` for cars, `--csv --quiet` and an empty `--csv` each need a case that names the offending option or gives the reason.